The runtime's menu windows and the designer's surface each build the single objects of a menu on their own: the program list, the four read-only fields, the tools strip, the description and the title. Both read the raw project values again, so where these objects sit, which appear, and how they are coloured can differ between the designer's preview and the running menu. I want both programs to build these objects one way, from the design already read from the project. The designer must keep its own default for the tools strip, and the runtime must keep its own colours for the second window's fields.

Right now TMenuWindowBase decides whether a single object exists by reading the Objects section for its key. It then builds each widget by hand: a TTranspList for LIST and DESCRIPTION, a frameless, read-only, unfocusable QLineEdit with its hint for each field, a TImage for TOOLS, and a centred plain-text QLabel for TITLE. It places them with values().bounds(id). It positions the tools strip with its own switch on TOOLS_ALIGN. It also styles each object inline, using windowColor and applyFont, and it sets the title's word wrap from the WordWrap section. DesignBuilders has a second copy of nearly all of this, with small differences: a 50-pixel default side for the strip, alignment through setToolsAlign, and its own windowColor helper. Keys already go through MenuBuilder and a MenuDesign, so the single objects are the part left over.

The fix is to send these objects through MenuBuilder as well. I'll add createList, createField, createTools and createTitle there, plus matching style functions that take the DesignList, DesignField, DesignDescription and DesignTitle entries. Both programs will then build from m_design. I won't write a shared helper that still takes ProjectValues. That would keep the raw reading in two places and leave the drift in place. The design is already the single point where the project gets read.

Presence becomes a question to the design. I'll add designHolds(id) in the window. It maps ListId, ToolsId, DescriptionId and TitleId to the design's optional entries, and maps every other id to m_design.field(id). createSingleObjects then asks designHolds instead of the Objects key. DesignBuilders::CreateObjects can test the entries directly. For this to be equivalent, readObjects has to fill each entry exactly when its Objects key was true. I still need to check that.

The tools bounds are the subtle edge case. The runtime used project.bounds(ToolsId) with its plain default. The designer used a 50-pixel strip along the aligned edge. readObjects currently takes the designer's default for everyone, so it has to branch on project.reader(): Reader::Runtime gets plain bounds, everyone else keeps the 50-pixel default. Both then go through alignedToolsBounds against the window size. For that reason createTools takes the window size, which is size() in the runtime and surface->size() in the designer. Align values outside 0 to 4 already clamp to 0, and the runtime's switch ignored them anyway, so that behaviour stays.

Colours need the same care. The runtime's fields fall back to m_kind.fieldFontColor, except SerialId, which uses clBtnText. The shared styleField can only know one default. So after styleField, the window sets the font colour again for non-serial fields from the FontColor section, falling back to the kind's colour. For the description, styleDescription runs first. Then the selected colour is copied from the font colour, and the scrollbar colour from the selected colour, as before. The memo keeps its own applyFont. The title's word wrap has to move into the shared title code, probably carried by the title entry. Otherwise the runtime silently loses it. In the designer, windowColor and kToolsSide go away, and it probably needs a small keepColors helper for whatever colours it holds itself.

A test should compare a runtime window against the designer surface for the same project. It should check that the same objects exist and have the same geometry. It should check the tools strip at each alignment, both with and without its own bounds, for both readers. It should check the field font colours on the second window with and without a FontColor entry, and that SERIAL stays clBtnText. It should also check that the title keeps its word wrap and that LIST_ON_CLICK still hides the list.